A device-dependent bitmap inside an RTF picture always turns into a 32-bit image, whatever its depth. A one-bit bitmap therefore takes 32 times the memory of its bits, and an eight-bit one takes four times as much. Since a file may claim any size its bits cover, a small damaged or hostile picture can blow up memory use. The decoded image should take no more memory than the bitmap data it comes from. It should still show the same colours, black/white, grey, or blue-green-red, with every row in its proper place.

Today DecodeDeviceBitmap checks the planes, the dimensions, and that WidthBytes covers the row and the data covers all rows. It then always allocates a Format_RGB32 image and fills it pixel by pixel, switching on BitsPixel inside the inner loop. For one bit that is four bytes per pixel from an eighth of a byte, so memory grows far past the input. An unsupported depth is also only noticed inside the loop, after the allocation has happened.

I want each depth to get a QImage format whose pixels have the same layout as the bits. One bit becomes Format_Mono with a two-entry colour table, black then white, so a set bit is white, as before. Eight bits become Format_Grayscale8. Twenty-four bits become Format_BGR888, which stores blue, green, red in that byte order just like the data. Thirty-two bits stay Format_RGB32. With matching layouts I can memcpy the covering bytes of each row, (PicW × BitsPixel + 7) / 8, straight into the scan line. I don't copy WidthBytes, because the QImage stride may differ from it. The existing check already guarantees that many bytes exist in each row. Any other depth returns an empty image before allocating, and I also return empty if the QImage fails to allocate.

Thirty-two bits need one fix. Blue, green, red, unused read as a little-endian QRgb, but the unused byte is usually zero, and it is better to set the alpha byte to ff. So I OR 0xff000000 into each pixel after the copy. This assumes a little-endian host, which is probably fine, but it is worth keeping in mind. Setting alpha on one-bit images isn't needed, since the colour table handles it. Callers that expected RGB32 from Decode should still be checked. Pixel reads through pixelColor work for every format, but any code that touches the scan lines directly needs a look.

The tests should cover each depth, 1, 8, 24 and 32. They should decode a bitmap with one white pixel at a known spot, check the size, and check that sizeInBytes does not exceed the data size. They should also check that the pixel lands in its row and column. The reading tests should gain eight-bit grey and thirty-two-bit blue cases.